The edit fuzz test only runs over the real documents and the LibreOffice- and hand-saved fixtures. The small structural test documents (deleted paragraph marks, section breaks, frames, lists) are never fuzzed, even though those are exactly the places where patching is most likely to produce a part that fails to read back. The fuzz test should cover them too, and its suite name should no longer claim the inputs are only real documents.

Today `Documents()` builds its list from a fixed table of files. For each file it opens the archive and reads the main text part, then tags the entry as Odt or Docx. `EditFuzz` is instantiated over that list as `RealDocuments`, and the fuzz body for each entry reports how many edits were patched and how many were refused. The structure cases live in `patch_structure_cases.h` as `test::StructureCases()`. Each case has a `name` and a `kind`, and `test::StructureCasePart(c)` probably yields the main part bytes directly. I can append those cases after the file-based loop with no archive to open. I'll prefix each name with "case/" so they are easy to tell apart in output and can't collide with real document names. The existing name-sanitising lambda should already turn the slash into something gtest accepts, but that is worth a check.

I'm reusing the existing cases rather than writing new fuzz-specific fixtures. That way a new structural case added for the patch tests gets fuzzed automatically. Once synthetic cases sit in the list, the instantiation name `RealDocuments` is wrong, so it becomes `Documents`, and the comment above `Documents()` gets updated to match. The build probably needs the header's target or include path linked into this test. What the test should pin down is unchanged: every fuzzed edit on these cases either reads back correctly or is refused. A patch must never produce a broken part.